The settings parser keeps the "current key" as an optional index, and the compiler probably flags that value as possibly used uninitialized when optimising, which spoils a clean, warning-free build. I want the parser to track the current key without that complaint, and to behave exactly as it does now. Lines before any key or after an empty key name must still be ignored.

TSettingsStore::Parse walks the text line by line. It keeps the current key as an index into keys_, not as a pointer or reference, because FindOrAdd can grow the vector and move earlier entries. A bracketed line resets the current key. If the normalised, unescaped path is non-empty, it then points at the found-or-added key, so a key met twice in any case is one key. A line is skipped when no key is current, when it is a comment starting with ';' or '#', or when it has no '='. Today "no key" is an empty std::optional<size_t>. I suspect that is what trips the compiler's uninitialized-value analysis, much as the optional copies in the fake prompt seem to.

Rather than silence the warning or restructure the loop, I'll use a plain size_t with SIZE_MAX as the "no key" value. No real index can reach it, since keys_ can never hold that many entries. The reset, the skip test and the keys_ lookup then become a plain assignment, comparison and indexing. I need <cstdint> for SIZE_MAX, and I can drop <optional> if nothing else in the file still uses it, which I still need to check. A test should pin down several cases. Values before the first key are ignored, and so are values after "[]". Comment lines and lines without '=' are skipped. A section repeated in another case merges into one key. Values still reach the right key after later keys force keys_ to grow.